Unicode white-space trimming is implemented twice. The sandbox policy code has its own trimmer, and the runner has a separate one. Rule compilation, host matching, log normalisation, environment handling and proxy readiness parsing should all use one shared definition of White_Space, so that rules and hosts trim the same way everywhere.

Right now the policy code trims with `policy::trim_unicode_space`. The runner code uses its own `trim_unicode_white_space` and `is_unicode_white_space`, and the proxy readiness parsing reaches into `runner::` to get them. Two tables for the same property can drift apart, and the comment in host_text.h already says rules and hosts must normalise alike. I'm moving the trim and the code-point predicate into base's UTF-8 header, next to `decode_utf8`, because every caller depends on base already. Putting it in policy or in runner would make the other one depend on it. I'm also adding `append_utf8` there. Both old declarations go away, and the runner's whitespace test moves into base's tests.

Every caller then switches to `base::`: compile_pattern, normalize_match_host, normalize_log_host, the environment helpers, split_white_space and judge_readiness_line, plus this fuzz harness, which checks that an exact pattern already equal to its trimmed form still matches itself. The behaviour that has to hold is that bytes which are not UTF-8 count as text, not space. The tests should pin down that U+3000 and U+0085 at the ends are trimmed, that a stray 0xFF survives, and that all-space input comes back empty. `escape_control_characters` in the log code appears to be unused, so it goes too.